When a user has no password yet, there is no way to choose one at login. Wrong passwords can be retried without pause, and an unknown user gets a different message from a wrong password. Users should set a password on first start, typed twice.

Today this header offers passwordHash and passwordMatches. A stored password is the hex SHA-256 of its UTF-8 text, and a user with an empty HASLO logs in only with an empty password. Tests write hashes with hand-built update statements that quote the hash into the SQL text. I want hashing and checking to live in host/password.h (hashPassword, checkPassword, the throttle). Then session only needs one write path: storePassword(db, userId, password), which returns an sql::Status with a Polish message.

The hash goes in as a bound parameter, so no statement text that a failure might quote holds it. The status never carries the password. An empty hash from a non-empty password is reported as a failure, not stored as "no password". The Choice::password comment should say the value is never logged. Callers must change too: the tests switch to storePassword and checkPassword, and look up the dialog's fields by object name. Tests should pin down case-sensitive matching and the single generic refusal text.